The compact-loaders test in the exact ASE tests builds its own compiler command and runs it through system(). When compilation fails, the test reports only a non-zero status and no compiler diagnostics. It should go through the shared test-support way of compiling generated source, so that failures show what the compiler said.

Today the test writes the generated loader source to a temp path from kroTestTempPath("compact_loaders.cpp"). It then joins KRO_CXX_COMPILER with "-fsyntax-only -Wall -Wextra -Werror -I" and the kro include folder under kSource, and passes that string to system(). The check is only EXPECT_EQ on the return value, so a broken generator gives a bare mismatch with nothing to debug from. The support code now has a compile helper that writes the file, adds the same warning flags and include path, and returns a kroTestOutcome that carries stderr. I'll call it with the compiler, a file name, the source and "-fsyntax-only", and stream built.err into the failure message.

That removes the hand-built command and the duplicated flag set. The flags stay the same: the helper supplies -Wall -Wextra -Werror and the -I path, and the caller adds -fsyntax-only. So the compile step still pins only that the generated code compiles cleanly. The file name changes to "compact.cpp". Whether that could clash with another test's temp file needs a look.